Two data-bound widgets misbehave. Clicking a radio option writes the value, but nothing else in the form learns which option was chosen, and code cannot pick an option the way a user would. The lookup list fails to select a stored key whose letter case differs from the list entry, even though the tables' name lookups ignore case. It also leaves the chosen row scrolled out of view. All of this should be fixed.

In DataRadioGroup the idClicked handler calls link_->write(values_[id]) and ignores its result, so other code has no signal to react to. I will emit chosen(id) only when the write returns true, so a refused write stays silent. A rejected write probably should refresh the buttons back to the stored value, but that is a separate question I'll check. I also want a way to choose an option from code that goes through the same path as a user click. Clicking the button found by index does that, and it does nothing if no button has that id. Setting the checked state directly would skip the write, so I avoid it.

In DataLookupList::showValue the match compares fieldText strings with ==, so "abc" never matches "ABC". I will make the comparison ignore case, the way the name indexes do. When a row is found I scroll to it. When none is found I clear the selection and scroll to the top. I move the listTable_ sync out to its own check on found, limited to Browse state. Tests should cover a mixed-case match, the scroll after a match, and chosen firing only when the write succeeds.